The game draws frames flat out whenever no message is waiting. The only exception is minimising, and even then it just naps briefly in a loop. A window that is hidden, unmapped or sitting on another virtual desktop keeps rendering frames nobody sees and burns processor time. When the window is seen, nothing keeps it from drawing faster than the display refreshes. What's wanted: no drawing while nothing of the window can be seen, with sound left as set because hiding is not minimising. No more frames than the display can show. A seen window picks up where it left off without a jump in game time.

Today `OApplication::Run` handles one message per pass. It draws a frame only when the poll comes back empty, and it sleeps 10 ms instead when `Active()` is 0. Minimising is therefore the only state the loop knows as "unseen", because `ChangeWindowState` tracks only minimise, maximise and restore. SDL's hidden and shown window events are never turned into messages, so a window unmapped or moved to another desktop looks active and renders at full speed. Nothing ties the frame rate to the display either.

My plan is to add `Hidden` and `Shown` message kinds, mapped from SDL's events, and keep a `hidden_` flag beside `active_`. `Seen()` is true when the window is neither minimised nor hidden. Hidden deliberately leaves `active_` and the sound alone. Muting belongs to minimising, and a window covered only briefly should not lose its music. While the window is not seen, the loop blocks in a wait for the next message with a timeout rather than spin-napping. Time is reset on the way back so the game never sees a large delta. When the window is seen, a pacer keyed to the display's refresh rate decides whether a frame is due. That rate is read when the window is created and again on `DisplayChanged`. After sleeping, the loop drains messages again before it draws. I prefer this over a fixed nap because a fixed nap wastes time on a slow display and stutters on a fast one.

There are edge cases. A mode change destroys the old window, so it probably reports Hidden, and the new one reports Shown. Those stale messages must not leave `hidden_` stuck true. The refresh rate may be 0 when the display does not report one, and the pacer has to treat that as unpaced. The wait should not consume a message, so the next poll still gets it. Run also now drains every waiting message per pass instead of one, and its comment should say that.

The tests should pin down several things. Minimised means not seen. Hidden means not seen while `effectsEnabled` stays as the settings have it. Shown makes the window seen again, and the screen keeps its restored 600-pixel height. After a mode change, once the pending messages are fed through `HandleWindowEvent`, the new window counts as seen.